Saving a user loop with Vetro_SaveLoop writes through a fixed "<target>.part" name next to the target. If the person already has a file of that name in the folder, the save destroys it. A save should replace only the file it was asked to write and leave every other file in the folder exactly as it was.

Today the loop save treats "<target>.part" as its own scratch file: it writes there and then gives the finished data the target's name. About the ".part" name, the current test only checks that no ".part" file remains afterwards. That check cannot tell apart a clean save from one that overwrote and then removed a file the person had put there. The cause is the fixed, guessable temporary name. The synth mix test shows the same pattern with "wav + .part". I could make the save refuse or ask when that name is taken, but the temporary is an internal detail the person never chose. The better fix is for the writer to pick a temporary name that cannot collide with an existing file, probably in the shared wave-writing path so the loop save and the synth mix both get it.

The test should plant "mine" at target + ".part" before the save. The save must still return 1 and produce 44 + 705600 bytes with the same samples, including the period's last frame. Afterwards the planted file must still read "mine". Whether a unique temporary can be left behind when a save fails still needs a look in the writer itself.